Reading a layout slows down badly as one container gains more direct children. A flat layout with thousands of elements on the surface takes far longer than its element count suggests, because each element read makes its parent walk all of its siblings again. Reading should take time proportional to the number of elements, even with tens of thousands on one surface. Aligned and anchored children must still end up exactly where they are placed today, element by element in document order, including after reparenting through plain Qt calls and after children are freed.

Today AlignControls always sets m_aligning, works out the client size and the previous size, and then walks ChildControls to place aligned children and shift anchored ones. When a layout is read, each element added ends up here once, so a container with n children does n walks over a growing list, which is quadratic. Most of these calls do nothing: the size has not changed, so anchored children stay put, and often no child is aligned at all. If the parent knows that it has no aligned children and its size equals m_lastSize, it can record the size and return at once. The return has to come before m_aligning is set, so the flag is never left on.

Checking for aligned children by scanning the siblings would be the same walk I want to avoid, and skipping alignment while reading would change the placements that come from placing elements one by one. So each control keeps a count of its aligned children, and each child remembers which parent is counting it. Only top, bottom, left, right and client count; alNone and alCustom do not. The count changes in SetAlign and on QEvent::ParentChange, which catches SetParentControl (probably, since it should go through setParent) and the designer's plain setParent. A destroying control must leave the count, so the destructor decrements its own entry first. After that it clears m_alignedParent on any child still pointing at it, because QWidget frees those children later and they must not decrement a dead parent. The header needs the event override, the helper and the two members.

A test should take a child through SetAlign, SetParentControl, a raw setParent, a change back to alNone, an aligned sibling being deleted and a later alignment in a different parent. Each step should check bounds at an unchanged size. A layout-reading test should pin the hand-computed bounds of mixed aligned and anchored elements. A benchmark with a flat layout should show the time growing linearly.